The Fortran model tests never feed it names longer than its 99-character name buffers, and the fixture server is deleted without being stopped. A memory error, a leak or a bad free under the sanitizers therefore goes unreported. The tests should exercise overlong names and fail when the server shows such problems.

Today the test suite starts one fixture server in SetUpTestSuite, with its standard error going to a file in the temporary directory. TearDownTestSuite only deletes the server object and removes the directory. It never looks at how the server ended, so a sanitizer report written at exit would be lost. I want the teardown to stop the server properly with StopParser on its server name. Then it should wait for it, expect exit status 0, and expect no "Sanitizer" text in its stderr file, printing that file when the check fails. All of this has to happen before the directory is removed.

On the case side I add "long_names". Its fixture uses a subroutine name, a common block name and a member name that are all longer than 99 characters, plus a statement function. The expectation is an empty string, meaning no assertion is reported. The names are cut to fit the buffers and no overflow should be caught by the sanitizers. The fixture also has to be registered in the other file's fixture map.